Saving a GIF with many frames is slow because each frame's pixels are LZW-encoded one after another on the calling thread. Saving should use other cores so that several frames are encoded at once. The file written must stay byte-for-byte the same, and frames must stay in order. If a frame cannot be encoded, everything before the failure must still be in the stream, as it is today.

Right now TGIFImage::SaveToStream writes the header and then calls frames_[i].SaveToStream(stream) for each frame in turn. That call writes the extensions, descriptor and table, and then LZW-encodes the pixels directly into the stream. The encoding is the expensive part, and it doesn't depend on the stream. So I'm splitting the frame save into a const EncodePixels(Stream&) and a SaveToStream(stream, encodedPixels) that writes the head and then splices in the bytes. A WorkAhead encodes later frames on other threads while the loop writes the current one, in order. EncodePixels reads the packed flags, so I call PackFlags on every frame up front, before any worker starts. That way the mutation in the head path doesn't race with a worker.

Errors are the subtle case. Writing straight into the stream, a "Color not in color table" failure leaves the earlier frames plus whatever the encoder wrote before it threw. So each job catches its exception and keeps the partial MemoryStream. The writer emits the head and those partial bytes, then rethrows, and the stream matches the old behaviour. Empty frames write only non-control extensions and no pixels. Tests should check that many frames of mixed size, table, interlacing and emptiness round-trip in order and byte-identically. They should also check that a bad seventh frame still leaves the first six frames whole at the start of the stream.